The brokered reader setup in `Database::initialize_brokered_reader` configures its primary pool and its read pool with two long, nearly identical blocks of option assignments. Only the connection count and busy timeout really differ. Setting the shared reader settings in one place would keep the two pools from drifting apart when someone edits one block and forgets the other. Behaviour must not change.

Right now the coroutine fills two `db::DatabasePoolOptions` by hand. The primary pool gets `max_connections = 1` and a 10s busy timeout. The read pool gets 4 connections and 5s. Both share `*db_path`, the key, `settings.acquire_timeout`, `verify_readable = true` and `query_only = true`. That shared set is written twice, so a later change to, say, query-only or acquire timeout could easily reach one pool and miss the other. I'll put the common fields in a local lambda that takes the connection count and busy timeout as parameters, capturing by reference. A free helper would need the path, key and settings passed in explicitly. The lambda keeps the logic inside the coroutine, and it runs synchronously before each `co_await`, so the references are only used while the frame is live.

One small difference: the key is currently copied into the primary options and moved into the read options. With the lambda it is copied both times, so `key` stays in the frame until the coroutine ends. That costs an extra copy and otherwise changes nothing. The error paths stay as they are. If the read pool fails, its error is returned and the primary pool closes with the frame. A test should check that the primary pool is built with 1 connection and 10s, the read pool with 4 and 5s, and that both are still query-only and readability-verified.